The mail-sending tests are noisy and uneven. Each test repeats the same 64-bit skip, even though every test in the fixture depends on the 64-bit sender paths. End states are checked piecemeal: one test checks the signal count, another the failure flag, another the active guard. So a regression in the one left out goes unnoticed. Several checks on the written .mapi.txt only look at its start and end. I want the fixture to skip once for the whole suite, each outcome pinned fully and compactly, and the interface file compared byte for byte.

Right now `SetUp` builds the R/W tree, registers the application folder and stubs `CallOutlook32.exe` and `SendMail.exe` under R/RT32. Only three tests then bail out with `GTEST_SKIP` when `ist_64bit_system()` is false. The stubs and expected argument lists are laid out for a 64-bit system, so the other tests in the fixture are just as exposed. I move the skip into `SetUp`, right after the base setup and before any directories or stubs are made. That covers every test and keeps the reason in one place. It does mean `VorgabenNamenLogoArtUndZeichensatz`, `ZweiterVersandViermalVerweigertDannFrei` and `FehlschlaegeGeltenNieAlsVersandt` also skip on 32-bit, which matches the fixture's assumptions.

The bigger gap is in the end-state assertions. After a send there are three facts that matter: how many finished signals arrived (`signale`), whether the mail reports `fehler`, and whether the global `mail_aktiv` guard is released. The tests check these inconsistently. The refused SMTP send checks only `fehler`. The missing working folder checks `signale` and `mail_aktiv` but not `fehler`. I add a small `ende(mail)` that formats all three into one string, and compare it with a literal such as "signale=1 fehler=0 aktiv=0". One assertion then pins all three, and a failure message shows the whole state at once. The counts stay per-send, since a later expectation of `signale=0` after an earlier `signale=1` implies `sende` probably resets the counter. That is worth confirming. The missing-folder case now also asserts `fehler=1`, which the "never counts as sent" intent requires.

`geloggt` takes a priority and scans lines for one that contains it anywhere and ends with ": " plus the text. Every caller passes "ERROR", so I drop the parameter. I use a multiline regular expression anchored at end of line that needs " ERROR " followed by anything and ": " plus the escaped text. Escaping matters: the messages contain dots, quotes and paths that must match literally. If the log ever writes \r\n endings, the `$` anchor would need a look.

The .mapi.txt checks with `startsWith`/`endsWith` let anything in the middle slip through. I replace them with full expected contents, both for the default case and for the Russian case with the UTF-8 BOM. The count of "0" lines and the empty trailing lines are then fixed exactly.

The `stub` helper opens a QFile by hand and ORs the owner-execute bit onto whatever permissions it got. I route it through `schreibe` with an "R/RT32/" path. That probably creates the folder the same way other fixture files are created, but I should confirm that `schreibe` makes missing directories. I then set the permissions to owner read, write and execute outright, so the stub does not depend on the umask. The remote logo file drops its scoped block for one assertion covering open, write and flush. The flush is the important part, since the QFile now stays open while the report is built. The message callback lambda takes `auto` for the two button parameters to shorten its signature.

Tests should keep passing unchanged in meaning. The only added strictness comes from the exact file contents, the fuller end states and the anchored log match, so each of those needs one run to confirm the expectations hold.